The cleaning-method tab keeps its chosen product to itself. The main window's menus, such as the cleaning, temperature and notes viewers, the Unitor window and the letter-jump shortcut, reach into tab controls by name to learn what is selected. They also cannot choose a product in this tab for the operator. This tab should report its current product (name, record position, UN number, USCG group) whenever the product changes. It should also accept a product picked by name or by row, and be able to return to its state before the first choice. It should behave the same way as the operator and Henkel tabs.

Right now JoTab binds m_product to the PRODUCT field and runs selectProduct when the combo text changes or m_lookup emits rowPicked. selectProduct then works out group and class names and emits productChosen. Nothing outside can find out which record is current except by digging into child widgets. The main window's old view entries named controls such as txtCodeDisc, and LetterJump was handed a combo found by object name. That coupling is the problem.

I'll give the tab a CargoChoice member and a publishChoice routine. It fills a CurrentCargo with the holder text, the record set's absolutePosition, and the UN and USCG fields, then hands it over. Jo records carry no cleaning or hazard fields, so I leave the other members empty. I call publishChoice at the end of bindFields, so a value exists before any choice. I call it again in selectProduct before emitting productChosen, so anyone listening to the signal sees fresh data. For picking I forward pick(name) and pick(row) to m_lookup instead of writing into the combo. The lookup already handles misses, and its rowPicked is still connected to selectProduct. awaitFirstChoice shows the covers again. Unlike the operator tab, there is no chosen flag or Unitor button here to reset.

A test should bind a tab, pick a product by name and then by row, and check that the published choice carries the matching record position, UN number and USCG group. It should check this by the time productChosen fires, and also that awaitFirstChoice brings the covers back.